When the show's music starts today, it plays straight away, even if something else on the system holds the audio. The music should be able to wait until it is allowed to play, then begin at the current song. When the music stops, it should let that permission go again.

Today MusicSchedule only has musicon(song), which opens a song and starts Timer2. Whoever begins the music calls it directly, so nothing can hold the music back until audio is free. I want one entry point that starts at songnum(). If a MusicClaim is passed, it waits for the claim's gained signal and then calls musicon(m_songnum). If no claim is passed, it starts at once. It calls request() on the claim and leaves it to the claim to say whether gained fires at once when the audio is free. I keep the claim as a pointer and do not own it, because its lifetime probably belongs to the platform side.

stop() now has to disconnect from the claim before it releases it. Otherwise a late gained signal could restart the music after it was stopped. It also clears m_claim so a second stop is harmless. Calling start twice with a claim would connect twice; the callers still need a look to rule that out. Tests should pin down three things: no music plays before gained, music starts at m_songnum on gained, and after stop a later gained does nothing and release was called.